When a supervisor types their name and password to authorize a break at the station, the grant is written but nothing records who approved it. Each such grant should leave an audit entry naming the supervisor who typed the credentials, along with the card and date.

Right now ManualBreakAuthorization::authorize checks the typed name and password with SupervisorAccounts::matchingPassword. If they match, it calls BreakGrant::grant for m_card with today's date from m_clock and commits the transaction. No audit entry comes out of it. Other write paths, such as the remote grant, account changes, break options and manual clockings, now go through AuditTrail. This one should too, but with one difference. The responsible person is whoever typed the credentials at this prompt, not the user whose session is running. That is why I use AuditTrail::noteAs with userName instead of note, and I leave a comment saying so.

I compute today once, so the grant and the entry carry the same date. I write the entry inside the same transaction, before commit, so a failed grant leaves no stray entry. If the password does not match, we return early and nothing is noted. If no AuditTrail is registered for the database, noteAs does nothing. A test should pin down that the entry carries the typed userName, kind BreakGrant, and an "after" text of the card plus the date. A second test should check that a wrong password writes no entry.